FFmpeg's error lines reach users as they are. The prefixes carry memory addresses like "[SWR @ 0x55d0c0e4c5c0]", and "Last message repeated N times" lines show up too. These mean nothing to a user, and the repeat counts describe lines av already shows only once. Users should see "[SWR] …" and no repeat notices.

Today the error-line collector in ChildProcess keeps each distinct stderr line verbatim, up to a limit, so addresses and repeat counts pass straight through. Because every address differs, otherwise identical messages from different instances also escape the duplicate check. I want a small function beside withUserPaths in FfmpegMessages. It returns the cleaned line, or nothing when the line is a repeat notice. finishLine then filters and drops empty results before deduplicating. Cleaning before the duplicate check is the point. A regex might do, but a plain scan is simpler and stricter.

I look for " @ 0x", consume hex digits, and erase up to the "]" only if that bracket directly follows. A stray "at @ 0x10 failed" stays untouched, and nested prefixes like "[aac @ …] [SWR @ …]" both get cleaned. The repeat notice may carry leading spaces, so I skip those before comparing. Tests should pin down the nested case, the non-prefix address, and the repeat notice both indented and not.